The help window (Thelp) is locked to a fixed size, so users can't enlarge it on large or high-DPI screens, and its text stays small. The window should be resizable and its background, text and buttons should scale up with it, the same way the other tool dialogs behave.

Right now Thelp calls setFixedSize(kWidth, kHeight). It places a BackgroundPanel at exactly 0,0,kWidth,kHeight, and every child widget, including the Done button at kWidth - 95, kHeight - 42, sits at a pixel geometry computed from those design constants. Nothing reacts to a resize, so the dialog is pinned at its design size. The other dialogs (tally list, phrases, download, about, score, spy list) are getting the same treatment through the shared helpers in ui/designscale.h. I want Help to match them and not carry its own resize handling.

So I use resize(kWidth, kHeight) for the initial size, hand the background panel to ui::designFill so it covers the window at any size, and call ui::scaleWithWindow(this, {kWidth, kHeight}) at the end of the constructor, once every child exists and has its design geometry. The child layout keeps its design coordinates. The QTextBrowser and the page buttons built from kPages need a check to confirm they scale sensibly. A test should open Help, enlarge it, and confirm the background fills the window, the Done button stays anchored bottom-right, and the fonts grow.